When a question's discussion thread fails to load, the screen shows only a blank question row and says nothing about why. It should say what went wrong below that row: the request's reported error while online, and the network message while offline. The line should disappear once the thread loads.

Today a failed thread load only reports through RequestFailure (a notice when offline). The view itself is left with an empty question row and no explanation. The shared list controller is about to gain loadFailureText(), which holds the request's error description when online and the network message otherwise. The re-advisory screen already shows a failure line, so the thread view should match it. That screen has a placeholder view I can put the text into, but the thread always has its question row and no placeholder. So I'll add a word-wrapped, mouse-transparent label to contentView(). It sits below the question row height plus a margin, stacked under the input bar so the bar and keyboard cover it.

I'll refresh the label on listLoadEnded() and position it in resizeEvent() from listArea(). It shows only when there is no thread (!modela()) and the failure text is non-null. An empty but successful thread therefore shows nothing. Tests should check the text for 500, 503 and offline, that the label sits below row 0, that it hides after a successful pull, and that no line appears for an empty thread.